Writing a series of GeoTIFF bands is slower than it should be. Each date in a series writes an index raster, and it does so twice, so DEFLATE at its default level costs a lot of time while barely shrinking the double-precision data. The writer also copies every band's values before handing them to GDAL. Writing should be faster, with files that stay valid, readable DEFLATE GeoTIFFs.

The GeoTiffBands constructor creates an in-memory GTiff under /vsimem with COMPRESS=DEFLATE and 256×256 tiles. It gives no level, so DEFLATE runs at its default of 6. For index values stored as doubles, level 6 comes out only about 1% smaller than level 1 and takes about three times as long. Since a series writes one such raster for every date, and twice, the cost adds up. I'll set ZLEVEL=1 in the creation options and leave a comment giving the reason, so nobody later "fixes" it back to the default. The files remain ordinary DEFLATE TIFFs, so readers need no change.

Write also makes a full copy of values into a local vector, only because RasterIO takes a void* buffer. For GF_Write, GDAL only reads that buffer, so I can const_cast values.data() and drop the copy. The comment will say why the cast is fine. The error handling, which keeps only the first CPLGetLastErrorMsg, stays the same. A test should write a band, read it back, and get identical values and the same nodata value. It should also check that the dataset still reports DEFLATE compression.